When View History finds that the history report's name holds something that is not the report, and another copy of the program holds that report's lock, the error log says a file could not be written. Nothing was written. The log should say the report could not be opened, name the file, and give the lock as the reason.

In history_report_to_view, the not_ours case moves the foreign thing aside only when the lock is held. Otherwise it logs lock.problem(). That probably builds a step_error with file_not_written, which suits a failed save but not a view that never opened anything. I could change what lock.problem() reports. The settings store probably relies on it, though, and the new settings test expects "File could not be written" there. So I keep that and build the error here instead. I use a new error_code, file_not_opened (70), described as "File could not be opened". The description is "File could not be opened: ", then the native path, ": ", and lock.failure_reason().

The error_code enum and error_description need the new entry. Nothing is moved without the lock, and the comment should say so. The test should hold the lock from a forked process with a short timeout and plant a symlink at the report name. It should pin the exact description, a log line with code 70 and no "written", and the symlink still in place.